The provider editor can only be opened by the start window: it reaches into that window for the INI component it loads and saves through, so it cannot be used on its own or on a file other than the one that window manages. Some provider commands still seem to end in a "not yet available" placeholder, and the buttons for them cannot be reached from the keyboard. Wanted: a fully working editor that any window can open on any provider file. When that file is not the main file, it should also let the user copy chosen providers over from the main file. Other windows should learn when a save has written a new file.

Right now TProvidersDlg keeps a TMain pointer, m_owner. It uses that pointer three ways: m_owner->TelIniFile for LoadProviderFile in FormCreate and for SaveProviderFile in save(), and m_owner as the parent of the wait window. There is also a private notYetAvailable(), which probably still backs some of the provider commands. Because of all this the editor is tied to one concrete owner type. Even the tests have to build a whole TMain just to open it.

I will cut that tie. The constructor will take a plain QWidget owner and a TTheIniFile reference, and the class will hold the reference as m_iniFile. The wait window will use parentWidget(). Passing the INI component in is better than letting the editor create its own, because load and save must go through the same component. I will note in the header that the component must outlive the window. To tell other windows that a save has happened, I will add a Saved() signal. The old approach was to poke the start window directly. With the signal, the owner decides how to react.

Next I will replace the placeholder with real provider commands. AddProv, EditProv and DelProv get rules that belong to this class: a limit on how many providers the file may hold, which shows its message when the next `added` providers would pass it, and a rule that names differing only in letter case count as the same name. I will add a TakeOverProv button, a TakeOverProvClick command and a PopupMenuProvider menu. Taking over copies providers picked from the main file into this file under fresh keys. TakeOverOffered() reports whether the window was opened on a file other than the main file, and only then is the feature offered. Taking over several providers at once is why the limit check takes a count.

The weekday and weekend grids currently have parallel Entry1/Entry2 handlers. I will fold them into helpers keyed by TDayClass. gridOf picks the grid, and there are add, edit and delete helpers. entryIndexOfRow maps a grid row back to its entry and returns -1 for rows that show no entry. takeEntryValues copies the values confirmed in TNewEditProvEntryDlg into an entry. The provider buttons get Tab focus and come after "Abbrechen" in the tab order, so Space can press them.

The tests should build the editor with a null owner and a bare TTheIniFile, and a QSignalSpy should count Saved. They should pin down the new tab order: provider list, weekend grid, weekday grid, Speichern, Abbrechen, the three provider buttons, the take-over button, and back to the list. They should also cover rejecting case-only duplicate names, the limit message, and the take-over button appearing only when the window is not on the main file.